The Yew setup pane lets users enter values that the logger cannot take, and it does not refuse them. If a user types a sampling interval of 300, the value is accepted, because only the 8-bit value the logger stores is checked. Text that is not a whole number and wide names that are too long also get through. The pane also shows offset fields for channels whose offsets the write never sends, so editing those fields does nothing. The button tool tips do not say that Write also sets the logger's clock, unlike the other setup panes.

The write is currently checked by validateWrite against a LoggerConfig. By then the typed intervals have already been squeezed into the logger's fields, so 300 becomes 44 and passes. I'll have validateWrite take the values as typed, in a small entries struct with intervals as long long plus the number of UTF-16 units a wide name needs, and add a rule for a wide name that is too long. A new validate() on the pane builds that struct from the item texts with parseTypedInteger. Text that doesn't parse maps to -1, so "abc", "" or "2,5" fail the same way an out-of-range number does. I'll count wide-name units with wideNameUnits only when config_.wideName is set. An 8-bit name of 13 characters must still pass, since its field is larger. The clock write sends the configuration it read, so entriesOf(config) keeps that path working without typed values.

For offsets, applyOffsetVisibility already hides fields by model and channel count. I'll also hide any channel that the write variant's block has no offset field for. The source of truth is a new writesOffset(variant, channel) that looks in the same block table the write uses, not a second hand-kept list. For models 96 with 4 channels and 1 with 3 channels, this hides CH5 to CH8 as well. The expectations in the existing table test must change to match.

The tool tips should use the wording of the other setup panes whose Write also syncs the time. Tests should cover these cases: 300, 256, non-numeric and empty sampling entries are refused with the numbered message; 1 and 240 are accepted; a GBK name of twelve units passes while thirteen fails only for wide names; the new offset visibility; and the button tool tip text.